The title box highlights exact words with a category's background and variants with a broken underline. Places where a claim rule holds are not marked at all. Users should see those stretches too, drawn with a solid underline in the category's colour. A variant inside a claim should still show its broken underline.

Today a HighlightRange carries a bool variant. True means a broken underline and false means a background. The merging of spans sorts and compares on that bool, and so do the painting and the tooltip. A third look cannot fit in a bool. I am replacing it with a small enum, HighlightLook, with the values Word, Variant and Claim. It is stored as uint8_t to keep the struct compact. Adding a second bool would allow a meaningless "variant and claim" combination. Every user of the struct has to switch over. That means the sort key and the equality check in mergedRanges, and the tooltip's filter, which becomes "look != Word". HighlightSpans must also gather state.claims. It should skip a claim whose end is past the title or whose rule index is out of range.

PaintHighlights probably needs a separate claimUnderline flag. A claim and a variant can cover the same characters, and both underlines must stay visible there. A test should pin this down. Take a claim over 0–6 with a variant at 2–4 and a word at 4–5. That should give four paints. All four have the solid underline. Only 2–4 also has the broken one. Only 4–5 has a background. The existing tests need their bools rewritten as looks.